Searching a volume by name pattern misbehaves on some patterns. Nested alternations like "^(.|..)*Z$" over long names can run for exponential time or silently drop real hits. A name typed decomposed and in capitals also misses the same name stored composed. Searches should finish promptly, list exactly the right hits, and match canonically equivalent text.

Today NamePattern::compile builds a std::wregex (ECMAScript, icase, imbued with C.UTF-8 when available) over text widened by utf8ToWide, and matchesPattern runs regex_search. That matcher backtracks, so "^(.|..)*Z$" costs time exponential in the name's length. When the library gives up and throws regex_error, matchesPattern returns false, so a name that really matches, such as "Quarterly Financial Summary 2024.xlsx" against "^(.|..)*summary(.|..)*X$", can vanish from the results. Nothing normalizes the text either, so a decomposed, capitalised Greek pattern never meets the composed name on the volume.

I'm moving matching to an engine whose time stays linear in the name. It compares text in valid UTF-8 (utf8ToWide becomes validUtf8) and ignores case and normalization form. Such an engine can't do back-references or lookahead, so "(deep)\1" and "(?=deep)" must be reported as invalid patterns rather than run. For this file, the NTFS search cases should pin down that the pathological pattern finds nothing, that the summary pattern still finds the xlsx file, and that the decomposed capitals find the composed Greek name.